The desktop app's shared services container only provides the API, notifications, reminders and a URL opener. There is no central place that owns image picking, file picking, a share sheet or downloads, so features that attach images or files, share content or save attachments have nothing to use. The container should provide these with desktop defaults, and platforms or tests should be able to replace the media pieces.

AppServices currently builds the API service, notifications, the local reminder scheduler (wired to sign-out so reminders get cleared) and a DesktopUrlOpener. It also has setUrlOpener so the opener can be replaced. Nothing in it covers media input, sharing or downloads. I plan to add a media_ aggregate that holds three unique_ptrs: imagePicker, filePicker and share. Its defaults are DesktopImagePicker, DesktopFilePicker and DesktopShareSheet. I also plan to add a downloads_ DownloadService that is built over *api_, so it probably reuses the API's authenticated requests. In the initializer list both go after reminderScheduler_ and before urlOpener_. Members are initialized in declaration order, so the header has to declare them in the same order, and api_ has to be declared before downloads_.

For overriding, I follow the setUrlOpener pattern, but setMediaPlatform takes the whole MediaPlatform struct and replaces only the slots that are non-null. That way a caller can swap in just the file picker, and the desktop defaults stay in place for the rest. A setter per slot would also work, but it adds surface for no benefit. The header needs the struct, the new members, accessors and the declaration. A test should pin two things. First, passing a struct with a single picker keeps the other two defaults as the same objects. Second, passing an empty struct changes nothing.